Checks that run with the raw copy turned on delete the previous run's copy file every time. Creating and deleting a file on each run costs more than keeping one file and emptying it. Stale bytes from an earlier run must still never be mistaken for this run's output.

Today, when `options.rawCopy` is set, the constructor calls `std::filesystem::remove` on `kRawCopyFileName`, ignoring errors. That does two jobs: the run starts from nothing, and a later file-system operation has to create the file again. The scratch-session code is moving the same way: it now keeps `secours.ini` between sessions and empties it instead of removing it, on the grounds that a file made and removed on every check costs more. I want the raw copy handled to match.

I'll call `std::filesystem::resize_file(kRawCopyFileName, 0, ec)`. The previous content is dropped, so a run that writes nothing reads back an empty copy, not a full one. If the file is missing, `resize_file` only sets `ec`, which stays ignored, and nothing is created. Whether the file is still around between runs depends on how the scratch folder gets emptied, so that still needs a look. A test should pin down that a raw-copy run writing nothing fails its read-back even when a full copy was left behind.